Negative amounts can be saved as expenses right now, both through the add/edit expense dialog and by calling the expense store directly. A refund is not an expense. Entering a negative amount should be refused with a clear, translatable message. The store itself should also never write one, so no caller can get around the rule.

Today the store's `add` and `update` bind whatever fields they get and execute the SQL. The only rules the header states are the description and category-name limits. The dialog's validation checks that the amount parses, but it never checks the sign, so -5 goes straight into the database.

If I put the sign check only in the dialog, other callers could still write a negative row. So I am giving the header a static `refusal(fields)` that returns the reason as text, or an empty string when the fields are fine. `add` returns 0 when refused, and `update` returns false. Because the reason is text, the dialog can show the same message instead of repeating the rule.

That text needs `tr`. The class is not a QObject, so I need `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include. Zero stays allowed. The header comments must say that a refusal also produces 0 or false.

Tests should cover three things: -5 in the dialog shows the negative message, the direct store `add`/`update` with -7 fail, and the rows stay unchanged afterwards.